The parallel map in the profiles pool cannot be interrupted. Once workers start, the calling thread blocks in the join until every task has finished, so a user's interrupt (such as Ctrl-C from a host environment) is not noticed until the whole map completes. With long copies that can take a very long time. The map should watch the caller's interrupt while it waits. When the interrupt fires, no further tasks should start, and tasks already running should be told to cancel, so the map returns promptly instead of running to the end.

Today parallel_map starts `count` workers through the ThreadStarter and opens the gate with kGo. It then leaves the scope, and the joining object waits for every worker. Each worker loops, claiming indices and running the task until `stop` is set by a failure or the work runs out. The calling thread does nothing during the join, so nothing polls the interrupt. The interrupt objects probably need to be polled from the thread that owns them, and only the caller's thread has that.

The fix is to let the caller wait actively before the join. I split the worker body: `run()` keeps the old loop, and `work()` wraps it and counts itself as exited under a mutex, then notifies a condition variable. The caller then calls `wait_for(count, stop)`, which waits on that condition with a short timeout. After each wake-up, if workers are still running and `stop` is not already set, it releases the lock, calls `poll_now()` on the caller's interrupt, and reacquires the lock. When the poll fires, it sets `stop` so no new index is claimed, and it sets the optional cancel flag so running tasks can notice and bail out. I drop the lock around the poll so a finishing worker is not blocked behind it. I also count exits on every path, including the early kAbort return, so the wait always ends. The previous `<atomic>` include drops out here and `<chrono>` and `<condition_variable>` come in; since MapState still uses atomics, `<atomic>` probably comes in through the pool header, which needs a look.

parallel_map gains a MapStop parameter. With a null interrupt, the old behaviour stays: the caller goes straight to the join. I also add a free `cancel_requested(void*)` that reads the atomic flag. Tasks can wrap it in their own Interrupt and poll cancellation the same way they poll anything else. The engines receive an Interrupt so their long loops can actually stop, and the header needs the new declarations.

A test should use an interrupt that fires on its third poll and tasks that spin until cancelled. It should check that the map returns without error, that the interrupt reports stopped, that the cancel flag is set, and that at most two tasks (one per thread) ever started.